When a task already on screen changes, for example when its title, date or sub-todos are updated, its whole row is torn down and built again. Keyboard focus on that row is lost, so a user who is working through the list with the keyboard gets thrown off. The sub-todo area can also slide open or closed visibly instead of simply appearing in its current state. Updating a visible task should refresh what the row shows without replacing it. Focus should stay where it was, and an already-open sub-todo list should appear open without any animation.

Today `_updateGroup` compares a digest of the delivered todo and, when it differs, records the new data and shape, then calls `group.clearBody()`. If the group had a body beforehand, or `_opensBuilt` asks for it, it calls `_buildGroup` from scratch. The old body and tile are discarded and new ones are made. That is the cause: the focused tile widget no longer exists, so focus goes elsewhere, and the row is probably remade even when only a label changed. `_takeOver` already shows a better way to do this. When it hands a donor's built row to another group, it keeps the body and tile and points them at new content through `_lookNow`, `tile->retarget` and `_addChildren`, then queues a resize.

I want to pull that tail out into one `_refill` step and use it from both places. `_takeOver` ends by calling it. `_updateGroup` calls it whenever the group has both a body and a tile, and returns early. `_refill` starts with `group.dropChildren()` because the sub-todo widgets are rebuilt each time. Without that, `_addChildren` would stack a second revealer next to the old one. Adding it to the `_takeOver` path too means I still need to check that dropping children there is harmless. Rebuilding only the sub-todos is cheaper to reason about than diffing them, and focus mostly matters on the tile.

This in-place path exposes a second problem. `_addChildren` packs the revealer into the body first and only then calls `set_reveal_child`. On a row that is already on screen, that makes the revealer slide. So I pack it only after its open state is set. A group with a body but no tile no longer counts as built. It is cleared and rebuilt only if `_opensBuilt` says so. Probably that state never arises, but it deserves a look. The header needs the new declaration, and the comment on `_updateGroup` should say "filled again" rather than "built again".

A test should focus a tile, deliver a changed version of its todo, and check that the same tile widget still holds focus and shows the new data. It should also check that an expanded sub-todo list is shown open right away, with no slide, and that the sub-todo count matches the delivery. An unbuilt group should still only take the data.